Closing a data window that has a pending edit, whether by its tab, "Cerrar Base de Datos" or leaving the program, currently saves the edit without asking. Instead, the program should ask "¿Desea guardar los cambios de ...?" with Guardar, No guardar and Cancelar. When two windows share a row, the question should name the window the user typed in. If nothing was typed, the edit should be dropped silently.

Today Tamdibarra::canClose returns true when there is no dataset or it is not editing. Otherwise it runs checkBrowseMode inside showingFailure and reports whether that succeeded, so any pending edit is saved without asking. I want canClose to call updateRecord first. If that throws, I treat it as typing, because text that does not convert still counts. If nothing was typed and the record is unmodified, I cancel quietly. Otherwise I ask through Messages::askSave. Save posts and keeps the window open on failure. Discard cancels. Cancel returns false, so the window stays open and the typing is kept.

The hard case is a dataset shared by two windows, such as "Datos Empresa" and "Configuraciones varias". The question has to name the window the user typed in, not the one being closed. I plan to record this in a dynamic property on the dataset, kEditorProperty, set from the stateChanged handler through a new noteEditor member. The window that holds focus claims the property. If no window has claimed it, the first window to be notified takes it. When the edit ends, a window clears the property only if it holds its own title.

The tests should cover every exit against every answer: the question's text and buttons, the stored value, and the window staying open on Cancel. They should also check that an edit with nothing typed asks nothing, and that closing the shared-row window names "Configuraciones varias".